The server opens its MySQL and Redis connections only later in startup, so the startup tests cannot show what happens when the data layer cannot be reached. The wanted behaviour: at start the server connects to the configured database and Redis before it reads the command line. If either cannot be reached, it panics and exits with status 2. The panic message names which client failed and never reveals the configured password. Operators then learn at once that the configuration is broken, even when they only ask for `-version`.

The startup tests cover a missing configuration, the config search order and signal shutdown, but none of them covers a bad data section. I want the MySQL and Redis clients to be opened as part of startup, ahead of flag parsing. A config that points at an unreachable database then fails on every invocation, including `-version`. For the tests, the proof that parsing never ran is an empty stdout, because the version flag would otherwise print something. The exit status should be 2 and stderr should carry a logrus-style panic line: "new db client error: open mysql error: " for MySQL, and "new redis client error: " for Redis.

I build each failing config from the working `DataConfig()`. I cut it at "redis:\n" and swap in only the broken half, pointing at 127.0.0.1 port 1 so the connection is refused. That way the other half stays valid, and each case isolates one client failing. Both broken sections carry a recognizable password, Secret-E2E-77, and the test asserts that it never appears on stderr, so an error string that echoes the DSN or connection options would be caught.

Moving this work earlier has a side effect on `SigintAlsoShutsDown`. That test expects stderr to be completely empty at level error. But the Redis ping now logs "PONG" at info level, and it does so before the command line, and so the level setting, has been read. The assertion therefore has to change to a regex match for exactly one `time="…" level=info msg="PONG"` line. That keeps it strict: any other output still fails the test.